When a subscription event is dropped because the event channel to the main loop is full, the relay link asks for it again. That recovery is unreliable. The loss is forgotten as soon as the re-request is sent, so a connection that drops before the resent events arrive loses them for good. Further losses while a re-request is still streaming trigger more overlapping requests. A re-request can replay far more events than the dedup window holds, so duplicates reach the main loop. Every lost event should eventually be delivered exactly once, whether or not the relay finishes its stored events.

Today, when `try_send` fails on a full channel, `route_membership` removes the id from the dedup window, lowers `membership_lost_since` to the event's time and sets `proactive_resubscribe_pending`. When the REQ goes out in `resubscribe_after_reconnect`, `membership_lost_since` is reset right away. That is the first flaw: the loss counts as recovered the moment the request is written, not when the relay has streamed the stored events. If the socket dies in between, nothing remembers that those events are still owed. The channel path most likely has the same shape and needs the same treatment.

The second flaw is that every loss queues a resubscribe, even when a request for the same subscription is still streaming. Each new REQ replays everything from its since, so a burst of losses turns into a pile of overlapping replays. The third is dedup: `kDedupCapacity` is 12000 ids, but a replay from an old lost time can exceed that, and the early ids fall out of the window before their duplicates come back.

My plan is to track, per channel and for membership, the requests sent on the current connection whose EOSE or CLOSED has not arrived. Each gets a `RequestInFlight` with its send time, a count of outstanding REQs (a new Subscribe can overlap an older one), and `lost_after`: the oldest lost time this request will not fetch. That covers losses after it was sent and losses older than its since. The lost time is cleared only at EOSE. Whatever piled up meanwhile then becomes one re-request. CLOSED ends a request without covering anything.

Reconnecting calls `forget_requests`, since requests die with the socket. `clear_channel_state` also drops the channel's entry. `resubscribe_channels` and the membership resubscribe skip subscriptions with a request in flight, but only on the same connection. A relay that never sends EOSE must not block recovery forever. After `kStoredEventsWait` (30 seconds) a request stops holding back a re-request, though it still counts until it ends.

For duplicates I considered growing the dedup window, but that costs memory all the time to fix a rare case. Instead, while any subscription is recovering, every delivered id also goes into a `recovery_ids` set, which is emptied once no subscription is recovering. `was_delivered` checks both the window and this set. The set is capped at `kRecoveryIdsMax` (500'000, about 32 MB) with a single warning, because a relay that never ends its stored events would otherwise grow it without bound. Ids are SHA-256 digests, so `EventIdHash` can simply use their leading bytes.

Two smaller fixes belong here. An event dated in the future should not push `membership_since` or `channel_last_seen` past the wall clock, or later requests would skip everything until that time; `clamp_to_now` handles that. A `NoticeBurst` will collapse repeated identical relay notices in the logs.

Tests should cover these cases. A loss, then a REQ, then a disconnect before EOSE must be re-requested after reconnect. Several losses while a request streams must give exactly one further REQ, sent at EOSE. CLOSED must leave the loss pending. A replay longer than 12000 events must deliver nothing twice. A relay that never sends EOSE must still get a re-request after the wait. A future `created_at` must not move the since beyond now.